Exporting a board that holds long freehand strokes or many-pointed polygons is slow, even when the exported picture is small. Today the export decides whether to split drawing across threads only by the picture's pixel count. For these boards, though, the time goes into cairo's work on the paths' edges, not into filling pixels, so a small picture of a dense scribble is drawn on one thread while other processors sit idle. Such exports should use the free processors and finish faster. The pixels must stay exactly the same as when the picture is drawn whole.

Right now renderScene picks its band count through gfx::bandCountFor with BAND_MAX_PICTURE_PIXELS, gfx::MAX_BANDS and any count the caller asked for. Unless a count was asked for, the thin-band floor is gfx::BAND_MIN_ROWS. That sizing is all about pixels. When the scene holds freehand or polygon elements with a huge number of points, the real cost is edge processing. Since each band hands cairo only the tiles of paths that meet its rows, thinner bands still split that work. So the pixel rule leaves speed on the table for exactly the pictures that need it most.

I'll add detail::drawsHeavyPaths next to drawsTextAtOnce. It adds up freehand and polygon point counts and stops as soon as the total reaches HEAVY_PATH_POINTS, so a large scene isn't walked further than it has to be. When no band count was asked for and the paths are heavy, renderScene uses gfx::heavyBandCount. That gives as many bands as there are free processors, capped at MAX_BANDS, none thinner than HEAVY_BAND_MIN_ROWS, and falls back to 1 above the pixel limit, just like the normal rule. The same HEAVY_BAND_MIN_ROWS goes to bandsByCost as minRows, so the cost split doesn't merge bands back into fat ones.

An asked-for count still wins and keeps ASKED_BAND_MIN_ROWS, so tests can still place bands anywhere. The result is still passed through bandCount(scene, environment, …), which probably still applies its own scene-based limits.

This change is about speed only, so the test has to pin down that pixels don't move. Self-crossing scribbles, with and without pressures, at two sizes, drawn in 2, 3, 4 and 7 bands and with shortcuts off, must all match the single-band picture bit for bit.